The journal lock for a file being edited can be taken by another user's process. Today anyone on the machine can grab the lock's name before a session starts. That session then reports the file as open in another ched, keeps no journal, and a later crash loses the typed keys. A journal lock should belong only to the user whose journals it guards, and it should still go away however the session ends. A session that writes nothing should still leave no journal of its own behind. The tests that check what sessions leave in the state directory need to follow.

Today `lockJournal` hashes the journal's path with FNV-1a and binds an abstract local socket named `ched-journal-` followed by the hash in hex. If the bind fails with EADDRINUSE it returns `lockInUse`. Any other failure gives `noLockToHave`, and the journal is then kept unlocked. The socket suits the job in two ways. The system drops it when the process dies, and it leaves no file, so the journal appears only when there is something to write. But abstract socket names are shared by every process on the machine, whoever runs it. Anyone can bind that name first, and the name is simple to compute from the path. A session that finds it taken believes the journal is in use and keeps none.

The lock has to live somewhere only the user can reach. The journals already sit in the private state directory, so I put the lock there: one file, `journals.lock`, in the journal's parent directory. It is opened with mode 0600, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Each journal locks one byte of that file, at an offset taken from the same hash. I shift the hash right by two so the offset stays well inside what `off_t` can hold. The header comment should say the directory is 0700. I still need to check that the code which makes the state directory really creates it that way.

I use `F_OFD_SETLK` rather than classic POSIX record locks or `flock`. `flock` locks the whole file, so it can't give each journal its own lock. POSIX record locks belong to the process, and closing any descriptor of that file in the same process drops them. `journalInUse` probably opens and closes the lock file to probe it, which would silently release a writer's own lock. OFD locks belong to the open file description, so they go away only when the writer closes its descriptor or the process dies. That keeps the "goes with the process however it ends" property.

Errors follow the old split. If `open` fails, or `fcntl` fails for a reason other than contention, the result is `noLockToHave`. That covers a kernel without OFD locks, which would return EINVAL. EAGAIN or EACCES means another holder, so the result is `lockInUse`. Two paths whose hashes land on the same byte would falsely see each other as in use. The same was true of colliding socket names, though dropping the hash's two low bits makes it four times as likely. The shared lock file is left behind permanently, but it is not a journal or a rescue.

That lingering file breaks many tests. They assert that `state/ched` is empty or missing, or that it holds exactly one rescue. I'll add a helper, `test::leftInState`, that lists what sessions left in `state/ched` minus `journals.lock`, and tolerates a missing directory. Every such check then uses it: the recovery tests, the section-editing tests, the file-safety tests and the full-disk rescue test. In this file, the check that used an `error_code` to allow a missing directory becomes a plain emptiness check through the helper.

The new test should recreate the old attack. It computes the old abstract name for the journal path and binds it as a squatter before a `JournalWriter` is made. Then it checks four things: the writer reports no trouble, `journalInUse` is true while the writer lives, the lock file's permissions are exactly owner read and write, and recording a changed key and flushing makes the journal. After the writer is destroyed and the squatter closed, `journalInUse` must be false. That shows the lock goes with its writer and the old socket name no longer matters.